Reopening a link's control interface is too trusting. If the remembered device member has since vanished, the link should keep the handle it already has. If the member at that position now belongs to a different product, such as the receiver's control collection, the link must not adopt it. It should drop its handle but stay present, so commands move on to the next link.

The current OpenControlInterface for a link probably opens whatever sits at the stored controlIndex without checking that it is our product's control collection, and it probably drops the old handle before it knows whether the reopen will succeed. So a missing member can leave a wired link with no handle when it had a working one. A member that now belongs to the receiver can also be adopted as the mouse's control handle, and commands then go to the wrong device. The fix is to find the member first, keep the existing handle untouched if it is missing, and check the product before taking it. On a mismatch I close the old handle and leave no control handle, but I do not mark the link absent. Presence is decided by discovery, not by this reopen.

I test both cases on a standard mouse with wired and wireless links. With an index of 40 the wired handle must be unchanged. With index 4 the wired handle becomes kNoHandle, the link stays present, only the wireless handle remains open, and ActiveControlHandle falls through to the wireless handle.